Saving a repeating event whose zone is a fixed offset, or a database zone that libical does not know, writes the times as UTC. The instants survive, but a rule repeats on the wall clock of DTSTART's zone. Other readers then expand the series in UTC: occurrences drift by an hour across a daylight-saving change, and weekday rules can land on the wrong day. Such events should be written in their own zone, and a one-offset zone defined in the file should read back as that offset. Text that a calendar file cannot carry faithfully should be refused, not silently mangled.

Today `formOf` picks one of four forms. It uses a libical database zone when `databaseZone` finds one, and that function rules out UTC explicitly. Every other case falls back to UTC times: a fixed offset, and a zone that ICU knows but libical does not. The comment justifies this by saying UTC keeps the instant, and for a single event it does. But `ruleOf` writes an RRULE against that DTSTART, and a reader expands the rule in UTC. A daily 09:00 in a zone libical lacks then moves by an hour after a transition. With a fixed offset of +0100, a 00:30 start is 23:30 UTC the day before, so a BYDAY rule picks the wrong weekday. On the read side, `Document::event` turns any zone the file defines but `zones::isKnown` rejects into `Zone{nullopt, 0}`. So even a correct VTIMEZONE of one offset comes back as UTC.

My approach is to give every non-UTC zone a VTIMEZONE. For a zone libical knows, nothing changes. For one it doesn't know, `zones::vtimezone` asks ICU for the zone's rules from the event's start onward. The first change does not need earlier history, because the series runs from DTSTART. I parse that text with libical and, in `zoneDefinedBy`, set its TZID to the identifier before making an icaltimezone of it. `icaltimezone_set_component` takes the component, so I release the unique_ptr only after it succeeds. The zone goes into a new `own` member of `TimeForm`, so its lifetime follows the form, and a failure is `unwritable("time zone")`.

A fixed offset gets a zone with one standard observance from 1970 whose from-offset and to-offset are equal. Its TZID comes from `offsetName`, like "UTC+0100", with seconds appended only when present. I avoid colons because they would force the TZID parameter to be quoted. An offset of zero stays as UTC times, and an invalid offset is refused rather than written. Widening `databaseZone` to return UTC lets `formOf` treat the identifier "UTC" as plain UTC without probing ICU. An identifier that no database knows still falls back to UTC instants.

Reading back, `fixedOffsetOf` scans every standard and daylight observance. It returns an offset only when each TZOFFSETFROM and TZOFFSETTO agrees and `isValidOffset` accepts it, so our own fixed-offset zone round-trips as the same `Zone`. A zone with several offsets, missing offset properties or no observances still reads as UTC, as before. I also guard against a null TZID when building the identifier.

Separately, libical cuts text at a NUL, drops carriage returns and writes other control characters raw. `writeEvent` and `writeReminder` should therefore check title, notes and location with the shared `canHoldText` and throw an unwritable-item error naming the field, before anything is built. Since those checks take over from the small `addText` helper, that wrapper goes and the calls use `icalcomponent_add_property` directly. The `Free` deleter moves up so the zone code can use it, and it gains an icaltimezone overload. The interval bound becomes `kMaxRuleInterval`, with a static_assert that it fits libical's short, so every store judges rules the same way.

Tests should pin several things. A fixed-offset event writes DTSTART as a zoned wall time, e.g. "20250310T100000" for 09:00 UTC at +3600, and reads back with the same offset. For a zone only ICU knows, libical's own expansion of the saved file should match the store's occurrences across a transition, compared as UTC text for readability. Text containing a NUL, a carriage return or another control character should be refused with the unwritable-item error.